A link inside a rich label keeps its press for good. The left release never reaches it, so a later drag begun elsewhere lights the link as if it were pressed. The release, wherever it lands, and the label's hiding should end the links' press.

Each link in TZanRichLabel is a TZanLabel of its own. MouseDown and MouseMove already forward to the links, but the release only goes to the rich label itself. A link's pressed state set on the press is never cleared. So when the mouse later passes over it with the left button down, it looks pressed and hovered even though the press started somewhere else. The base classes are gaining a virtual DropPress, called when a control is hidden, and TZanFocusedObject's MouseUp now clears FPressed wherever the release lands.

I will override MouseUp to call the inherited one, then, only for the left button, call DropPress on every link. I will not hit-test, because the release can land anywhere. I will also override DropPress to drop the label's own press and every link's press, so hiding the label clears them too. A test presses a link, moves away, ends the gesture either by releasing elsewhere or by hiding and showing, then drags over the link. It checks that the link is neither MouseOver nor Pressed.